The view keeps the header and time-stamp line of the last signature as member fields. Nothing outside the signing path needs them, and they stay in the view after a signature is finished. The lines for a signature should exist only while that signature is being written and should not be exposed as view state. What the user sees and what gets signed should not change.

Right now MakeTimeStampLines builds a quorvix::TimeStampLines. With SNTP on, it gets them from CTimeStamp::Take with a request made from the settings. With SNTP off, it calls LocalClockLines with std::time. It then copies the two strings into m_strSigningHeader and m_strTimeStampLine. ApplySignature calls it inside the WriteSignature callback and reads the fields straight back into the stamped request. So the fields are just a side channel between two statements, and they also hold the text of the last signature for as long as the view lives. GetSigningHeader and GetTimeStampLine expose that leftover state. Any caller of those getters still needs a check across the project before they can go, and a test that reads them would need updating too.

The simplest fix is for MakeTimeStampLines to return the TimeStampLines value. The callback copies both strings from that value, and the two members and their getters go away. I will not keep the members as a cache, because nothing should reuse lines from an earlier signature. While I am here I will flatten the branches into an early return. The local-clock path will take its time from quorvix::SigningTime() instead of std::time, which lets me drop the ctime include. That helper needs a check that it gives the same clock as before.

Tests should pin down that the header and time-stamp line written into the document match what the local-clock path and the SNTP path produce, both with and without the identifier. They should also check that two signatures in a row each get fresh lines.